When a modal preview window is minimized, the rest of the program should minimize with it. Today this is unreliable: late window-system notices can leave the program minimized when the user didn't want it, or not minimized when they did. Only a real, current minimize should act.

Right now changeEvent in TkvlPreviewForm reacts to a window state change at once. If the event is spontaneous, the window is now minimized, it was not before, it is modal, and FProgramMinimized is not set, it calls minimizeProgram. The spontaneous check is meant to tell the window system's minimize command apart from state changes the window makes itself. It fails because the window system also echoes those changes back as spontaneous, sometimes late. A stale "minimized" notice can arrive after the window has already been restored, or just before a newer notice undoes it.

I'll stop deciding inside the event. When the state flips into minimized, I queue a zero-delay QTimer::singleShot with this as context, so the check is dropped if the form is gone. The callback then checks the real state, isMinimized, isModal and !FProgramMinimized, after the pending notices are processed. That lets me drop the spontaneous test; the timer needs QTimer included. A test should cover two cases. A late echoed minimize followed by a restore must not minimize the program. A real minimize of the modal form must minimize it once.